When the desktop session ends, whether by logout, shutdown, a SIGTERM or a hang-up, the program does not handle it the way its close box does. Unsaved changes to the open collection, including text still being typed on the shown card, can be lost without anyone being asked. The program should ask the usual save question when someone is there to answer, and end as the close box would. What cannot be saved or asked about should be kept for the next start, as after a crash.

Right now the program's main block starts the single-instance lock, builds the windows, shows the main window and runs. Nothing in it listens for the end of the session. Qt's commitDataRequest goes unanswered, and termination signals kill the process outright. The shutdown path, with ask4save, lopeta_ohjelma and the close box, only runs when the user closes the window.

I plan to route both sources into one entry point, istunto_paattyy, which is declared next to lopeta_ohjelma. A signal handler, qlt::SessionEndSignals, calls it with permission to ask. The commitDataRequest handler passes hallinta.allowsInteraction() and then releases the manager. I connect both just before the main window is shown, in a new kuuntele_istunnon_loppua. At that point start-up is done and there is a collection and a window to act on. Connecting any earlier would fire the handler against a half-built program.

The ordering in the destructor matters. I reset the signal holder and disconnect m_istunnonhallinta first, before the windows and the lock are torn down, so a late signal cannot reach freed state. The header needs QObject for QMetaObject::Connection and a forward declaration of SessionEndSignals.

The test should send SIGTERM to the process with a typed name on the card. It should check that the save question is asked with its usual text. A Yes should save and end the program, and a No should keep the file and end the program; in both cases nothing is left to recover. A save refused on a read-only file should keep the program open and keep the typing in the recovery file.